The test helpers describe synthetic image files with structs named "Spec": PngSpec, GifSpec and BmpSpec. That word is easy to confuse with test specifications. The descriptors should use a consistent name that says what they hold, which is the layout of a fixture file, and every test that builds them should use that name.

The fixture writers take a "spec" struct. WritePng feeds spec.width, spec.height, bitDepth, colorType and interlaced into png_set_IHDR, and builds the palette, tRNS and row pointers from the same struct. WriteGif and MakeBmp work the same way from GifSpec and BmpSpec. In a gtest suite, "spec" sounds like a test specification, so a reader of ReadsEveryFormatByItsExtension can misread what PngSpec{1, 1, 2, 8, false, {1, 2, 3}, {}, {}} stands for. I'm renaming the types to PngLayout, GifLayout and BmpLayout. I'm also renaming the parameters and fields, including BmpCase::spec, to layout, so the code reads consistently. A typedef alias would leave two names in use, so I'm not adding one.

This is a rename only. No values, field order or aggregate initialisers change. In this test only the PngLayout construction changes. The WriteGif call passes a braced list, so it converts to the new type without an edit. Any other places that use the old names still need a search. The existing tests staying green is the check.